When a document names a contents file with a relative name while --outdir is given, the file is made in the output folder. Under --safer, though, that name is still judged as if it were opened from the document's folder. A name that is harmless in the output folder can be refused, or judged against the wrong place. Only what the document wrote should matter there: no absolute names, no drives, no leading "..". Separately, every contents file the document replaces keeps its descriptor open for the rest of the run. A document that switches contents files many times can leave no descriptors for later opens.

Today file_command calls name_allowed with the written argument and the name as opened, using NameUse::create. Only after that does it prefix contents_folder. The placement check therefore looks at a path relative to the document's folder, not at the file actually made under --outdir. If the document's folder is unknown, every such name is refused outright. I want the output-folder case decided once, up front, as a flag. That way the check and the prefixing agree. In that case --safer judges only the written form. The written-only tests (absolute, drive letter, goes up with "..") get split out of refusal so they can be reused. The new written_name_allowed applies just those, still gated on confinement. Names that are absolute or carry a colon keep the full name_allowed path, as before.

DosTextOutput::create should also learn not to apply the document-folder check when it opens in the output folder. That is why I pass it a flag that is false in that case. It is probably that check that feeds refused_when_opened after a failed create. I still need to look at create to be sure the flag means what I intend.

For descriptors, the replaced stream stays in replaced_files, so its name and later bookkeeping survive. But it should release its descriptor through put_aside until the end of the run. One complication is the tail of the old body, which erases replaced files whose target matches the new one. The stream I just pushed may already be gone by the time I want to put it aside. So I remember the previous stream pointer and only call put_aside when the back of replaced_files still holds it. To keep file_command readable I move the name/stream/report tail into a helper in the anonymous namespace. It is declared near the top and defined after file_command.

Tests should pin down a few cases. Under --safer with --outdir, a plain relative name is accepted and created in the output folder, even when the document's folder would not allow it. "..", absolute and drive names are still refused with the usual message. Without --outdir, behaviour is unchanged. Many successive \file commands should not exhaust descriptors. Replacing a contents file with one of the same target should not trip over the erased entry.